A resolved signal element with many sources breaks the kernel once the source count exceeds a fixed internal buffer. The source values are gathered into a stack array of 4096 bytes, and nothing checks the count against it. A design where thousands of instances drive the same element, for example each leaf driving its out port's initial value onto a shared net, writes past that buffer. Any number of sources should resolve correctly, both at initialisation and during the cycle, without a per-update cost in the hot path.

Today `resolve_element` copies one value per source into a local `vals[256]` when there are at most 256 sources. Above that it uses the caller's `scratch`, which both `update_resolved` and `initialise_nets` declare as `uint8_t scratch[4096]` on the stack. Nothing compares the source count with 4096, so an element with more sources than that writes past the array. The two tiers also make the code harder to reason about for no real gain.

The largest number of sources on any element is known once elaboration finishes, so I size one buffer there. In `finish_nets` I track the largest `src.size() * net.esize` over elements with more than one source, then assign a `resolution_scratch` vector of that size on the Kernel. Elements with zero or one source return before touching scratch, so a buffer sized only from multi-source elements is enough. When such an element exists it holds at least two bytes, which covers the result written to `*scratch`. I put the field last in `Kernel` so that the fields the cycle uses keep their places. Growing a local vector on demand would also work, but it would allocate inside the cycle. Sizing once at elaboration keeps the hot path free of allocation. With that buffer, `resolve_element` gathers straight into `scratch` and drops the 256-entry array. The scratch is now shared rather than per call. The returned pointer is consumed before the next element is resolved, as before, but I still need to check that nothing re-enters resolution while that pointer is live.

The test should give one element far more than 4096 sources. I'll use 5000 instances driving 'Z' plus a process driving '1', which must become '1' at 10 ps. I'll also use 5000 driving '0' plus one '1', which must be 'X' from the start. A wrapping resolution function should confirm it saw a length of 5001.